The API server answers web requests no matter which site the page came from or which host name was used to reach it. It should refuse requests whose Host or Origin header points away from this machine, so that browser pages from other sites cannot read from or drive the miner. Requests from local tools must keep working, and the end-to-end binary test's own requests must still be answered.

The API server is getting a check on the Host and Origin headers of HTTP and WebSocket requests. A Host is accepted when it is localhost, an IP literal or this machine's name, with an optional valid port, and appears only once. An Origin is accepted only when it matches that host or is a loopback origin on the same port. In the binary test, SummaryThreadsAndQuit sends its /threads request with "Host: x". Under the new rule "x" is probably refused, since it is neither a loopback name nor an IP literal, and it matches the machine name only by chance. The test would then stop seeing the "CPU=0;KHS=" reply.

I am not dropping the Host header. HTTP/1.1 expects one, and sending a real local host exercises the path a browser on the same machine takes. So the request names "127.0.0.1" plus the port the test already has. The assertions stay the same: the reply starts with "CPU=0;KHS=" and ends with "|\0", which shows that a proper local Host is still answered. Refused hosts and origins are covered in the server and request unit tests.